Unasked read-only runs treat `kubectl config …` as not touching the cluster, so they get none of kubectl's program checks. But `kubectl config view`, `get-contexts`, `current-context` and the like still read the kubeconfig and can run the credential plugins it names. Every kubectl invocation should get the same treatment, whatever its verb.

Today `reachesCluster` returns false for anything but kubectl. For a kubectl segment it returns true when the command cannot be followed. Otherwise it takes the first argument not starting with "-" as the verb and returns false only when that verb is "config". `programChecks` uses it to decide whether kubectl's checks apply. That leaves the config subcommands with no checks. The premise is wrong: every kubectl command reads its configuration, and the config commands run the named credential plugins too. Neither the rule nor the verb detection is worth keeping. Keeping the verb parsing and listing harmless config subcommands would just guess which ones stay away from plugins.

So I'm replacing it with `runsKubectl`, which asks only whether the segment runs kubectl, and putting its rationale in the comment. `programChecks` then sets `kubectl` from any segment that runs it. An edge case that disappears is a global flag that takes a value, such as a context name passed as its own word. The old scan could take that value for the verb, and it no longer matters. Tests should check that `kubectl config view` and `kubectl config current-context` now get the kubectl checks, and that a plain `kubectl get pods` still does.